The copy job's bookkeeping around publishing a copy needs tightening. When the folder flush fails, the clean-up decides whether the target is still our copy by following the target name and by a separate "published" flag, rather than by the file the copy was recorded as. The source's time is also set again after an unnamed file is linked into place, where nothing changed it. The written-length check sits apart from where the written file is recorded. A failed copy should remove only its own file, and a successful one should not make needless calls to the drive.

Today `CopyJob` opens and stats the source, creates a hidden temporary with `CreateUniqueFile` (or an unnamed one), copies, and then `CheckWhole` re-stats the source and also fstats the temporary to compare its size with `bytes_copied`. `NoteWritten` fstats the temporary once more to fill `result_.written`. `Publish` either links the unnamed file or renames the hidden one. It then sets `published_` and always calls `KeepTimeThroughRename`. If `SyncFolder` fails, `FlushFolder` calls `Unpublish`, which fstats the temporary, stats the target with symlinks followed, and unlinks the target when the two match.

Several problems follow from this. `Unpublish` follows the target name, so a symlink sitting at the target that points at our file would count as ours, and the target name itself would be unlinked. It also spends a call re-reading an identity we already hold in `result_.written`. The `published_` flag duplicates what the name on disk can tell us directly. `KeepTimeThroughRename` runs after a link as well, even though its own comment says fusefat re-dates a file on rename. A link leaves the inode and its time alone, so the extra stat, and possibly a time set, is wasted. The size check fstats the temporary in `CheckWhole`, and `NoteWritten` fstats the same file again.

My plan is to move the length check into `NoteWritten`, so that the one stat both verifies the copy is as long as `bytes_copied` (failing with `kWrite`/`EIO` otherwise) and records `result_.written`. `CheckWhole` then only judges the source. I will generalise `StillReserved` into `TargetIs(device, inode)`, which compares against the target without following it. `RenameNamed` uses it through a small lambda for the reservation, and `FlushFolder` uses it against `result_.written.device` and `.inode`. That lets `Unpublish` and `published_` go. In `Publish` I only restore the time when the named path was taken and `temp_name_` has been cleared, meaning the rename actually happened.

I prefer the recorded identity over keeping the flag and fixing `Unpublish`. With the identity, the check asks only whether the name is this exact inode, and it needs no extra fstat. One edge case needs care. If `FlushFolder` can run before anything was published, `result_.written` may still be default. A target matching a zeroed device and inode is probably impossible, but the call order still needs a look. Another edge case: someone replacing the target between publish and flush now keeps their file, because the inode no longer matches.

Another change happens alongside in `CreateUniqueFile`. On failure it now clears `path` and keeps the real errno, instead of forcing `EEXIST` and possibly leaving behind the name of a file someone else owns. That makes the `temp_name_.clear()` in the job's failure branch redundant, so that branch collapses to a single `Fail(kWrite, target_, errno)`. The `source_path()` accessor adds nothing over `source_path_`, so I will drop it.

Tests should pin down several things:
- A short write reports `kWrite` with `EIO` and publishes nothing.
- A link-published copy makes no target stat or time set afterwards, while a renamed copy does.
- A folder flush failure unlinks the target only when the unfollowed target is our inode, and leaves a symlink or a replacement file in place.
- A `CreateUniqueFile` failure other than `EEXIST` surfaces its own errno and leaves no temporary name to clean up.